The screenshot program captures each main section, including the date book, but nothing of the new calendar import. The "Импорт ежедневника из iCalendar..." item in the "Файл" menu opens a preview dialog that has no screenshot, so documentation and visual review cannot show it. I want one more image, taken right after the date book screenshot, showing that preview for a calendar file that holds something of every kind. That means plain, repeating, all-day, alarmed, non-BMP, very long and undated events, so the picture shows both importable rows and rows with reasons they cannot be imported.

Right now the program clicks sidebar buttons on the scripted model, syncs the window and saves an image for each section: "date-book", then "sms", and so on. The import dialog is different. It is modal and is reached through the menu item "mnuICalImport", so clicking a section and saving the main window cannot capture it. The only way in is the same path the date book window test uses. I queue a file path in ui.files so the file chooser returns it. I set ui.scriptDialog to a callback that runs while the modal seam is open. Then I trigger the menu through model.clickMenu. Inside the callback I take the dialog from dateBookView.importDialog(), sync it, show it and save it. I then click its cancel button and hide it. Afterwards I reset scriptDialog to nullptr so later sections run unscripted.

I cancel instead of pressing "Записать" because writing would send commands to the scripted phone. It would also reread the list and could change what the later screenshots show. The preview is all I want from this step, and the behaviour of writing is already covered by the date book window test.

The sample file is what makes the image useful. I write it in binary mode so the CRLF line endings stay exactly as written, and it mimics a Google Calendar export. It contains:
- a plain weekly repeat;
- a monthly "third Tuesday" rule with a display alarm;
- an all-day date;
- a weekly rule limited by COUNT and BYDAY, with a DURATION;
- a summary with an emoji outside the BMP and an audio alarm;
- a summary long enough to test column width;
- an event with no DTSTART.

Several of these probably land in the "Не импортируется" column, which is the point. I don't claim which ones; the dialog decides that. The file goes into the current directory under a fixed name, which is fine for this tool.

The new code needs std::ofstream and QToolButton for cancelButton(), so I add <fstream> and <QToolButton>. The real check is the saved image itself. The row and write-button logic is pinned by the date book window test, not here.